When preferences are saved, the friction coefficient is written with only two decimals. A value such as 0.333 comes back as 0.33 on the next start. Any number that is saved should read back exactly as it was stored, in the same style the file already uses.

Today `rtoa(x, n)` formats with a fixed mask of n decimals. It uses the locale separator and puts no digit before the separator below 1. `PreferencesText` writes `Coef_frot` through `rtoa(m.Coef_frot, 2)`. Any extra precision is therefore rounded away: 0.004 becomes ".00", and 1e-7 is lost. I want a companion to `rtoa` that keeps its output whenever that text already parses back to x. This keeps existing files and the usual look unchanged. Otherwise it falls back to `platform::numberText`, which I take to give the shortest exact text. NaN and infinities keep the `rtoa` form.

The fallback text needs adjusting to match the file's style. I swap '.' for `platform::decimalSeparator()` and drop a leading zero before the separator, taking care with a minus sign. Tests should pin ".004", "-.004", ",004" under a comma locale, "1e-310", 0.1+0.2, and cases that keep their padded form like ".50" and ".200". Every case must also read back equal.